A script that loops without ever waiting, such as a label followed by a variable update and a jump back, never lets a frame end, so the engine hangs. Fuzzers and tools need an opt-in per-frame cap so such scripts keep running across frames.

Today `runBlocks` keeps calling `executeNext` for as long as `m_mode == kRunning`. A script that never waits never leaves that mode, so the loop never returns and the frame never finishes. I want an optional cap on how many blocks one frame runs. I'll add an `m_frameBlockLimit` member next to the other settings and a setter for it. When the cap is reached, the mode stays `kRunning`, and the next frame's `runBlocks` resumes with `executeNext` where it stopped.

The default is 0, meaning no limit, and in that case I keep the existing unbounded loop exactly as it is, so normal games behave the same. A wall-clock budget would also break the hang, but counting blocks is deterministic, and that matters for fuzzing and for tests.

The test should pin the exact arithmetic. A loop whose round is two blocks, with a cap of 10, should reach 15 increments after three frames. The mode should still be running at the end.